Cutting text to a limit counted in characters, not bytes, should work the same way everywhere. Today only the scope comment code does this. Settings fields and ini values need the same rule so that umlauts, CJK and emoji survive save/restart cycles without being split or lost. The scope comment tests should keep passing against the shared helper.

Today the scope comment test calls an unqualified CutToChars. It probably comes in through the scope_print header. The test pins down that a 1024-byte ASCII string cuts to 1023, that shorter and empty strings pass through unchanged, and that three two-byte umlauts cut to two keep whole characters. Panel settings and the ini writer now need the same character-aware cut. The panel test builds an id until cutting at 98 changes it, and notes that a character past U+FFFF counts two. Copying the function into each place would let the copies drift apart, so I am moving it into a shared ui utf8 header in the ui namespace.

For this test file, that means including ui/utf8.h and qualifying the four calls as ui::CutToChars. The expectations stay exactly as they are, so they now check the shared version. I still need to check that scope_print no longer declares its own copy, so the two names cannot clash.